The unicast destination host lives in four separate octet fields plus a text copy, and the text is rebuilt by hand in several places: defaults, startup and the "Set" button. Any path that changes the octets but forgets the text leaves them disagreeing. The multicast group of universe 1 is also written out literally in more than one spot. I want one authoritative record of the operator's host whose text always matches its octets, and one definition of the default group. Visible behaviour must not change: multicast shows the group disabled, unicast restores the operator's octets, and "Set" in multicast keeps them.

Today the form keeps `IPHostDigit1` through `IPHostDigit4` as four loose integers, with `IPHost` as the dotted text. `LoadDefaults` assigns 239, 255, 0, 1 and then builds `IPHost` with `DottedHost`. `FormCreate` builds it again. `edIPSetClick` copies the four edit values and rebuilds it a third time when unicast is checked. In this file, `cbMulticastClick` passes the literal {239, 255, 0, 1} to a local `ShowDigits` helper with the edits disabled. `cbUnicastClick` passes the four stored octets with the edits enabled. The group address therefore appears as literals in at least two places, and nothing ties the text to the octets except each caller remembering to do so.

The cause is that the octets and their text are two pieces of state with no single writer. I will hold the octets as one `std::array<int32_t, 4>` and give the form a private setter that stores the array and sets `IPHost` from it in the same step. Every place that sets the host then goes through the setter. This covers `edIPSetClick` here and `LoadDefaults` elsewhere, so the recomputation in `FormCreate` becomes redundant and can go. The settings reader probably sets the octets too, and that needs a look so it also uses the setter; otherwise the removed `FormCreate` line was what had kept its text correct.

For the two checkboxes, one member that takes a multicast flag replaces the local `ShowDigits`. It picks either the default group or the stored octets, writes them into the edits, and enables the edits only for unicast. A small accessor returns the four edit pointers so the loop does not repeat them. The group itself should be one named constant, `DefaultHostDigits`, kept next to the other first-run values in the control-ranges header this file now includes. `LoadDefaults` can then hand that same constant to the setter, since the first-run unicast host has always equalled the universe 1 group.

I considered keeping the four fields and adding a rebuild helper, but callers could still forget to call it. The array with a setter removes the chance to forget. I also considered leaving `ShowDigits` as a free function taking the values. But the choice between group and operator octets belongs to the form, and making it a member lets both click handlers shrink to one call. `DigitsHost` only wraps `DottedHost`, and `IpChanged` is its one use here, so I will inline it there. `IpChanged` must keep reading the live edit values, not the stored octets. In multicast the edits show the group, and that is what the endpoint comparison should see.

Edge cases: both checkbox handlers still return early while `Loading`. "Set" in multicast must not call the setter, because the edits hold the group and storing it would overwrite the operator's address. The existing `cbUnicast->Checked()` guard stays around the setter call, and `IPPort` is still taken from `edIPPort` and `ApplyOutput` and `IpChanged` still run either way. Switching to multicast and back must show exactly the octets last set, not the group.

A test should check several things. After defaults, `IPHost` equals the dotted form of `IPHostDigits`, and both equal the default group. Enabling multicast shows the group with the edits disabled, and returning to unicast restores the stored octets with the edits enabled. Pressing "Set" in multicast after changing the port keeps the octets and `IPHost` unchanged while the port updates. Pressing "Set" in unicast updates the octets and the text together.